When a client in blocking mode sends to a peer that has gone away, the write fails with MSGQ_ERR_NO_MEM, but the link stays up. The client never gets a down notification and never redials. A failed blocking send should close the link and start reconnection, the same way queued mode does.

In the blocking branch of msgq_write, I flush whatever was queued earlier. Then one combined condition rejects the message if down_pending is set, if buf_head_p is still non-null, or if msgq_send_all fails. All three cases bump tx_fail and return MSGQ_ERR_NO_MEM. In queued mode, the event loop probably notices a dead socket through a read or write event. A blocking client, though, may have no read event registered, so a send error is the only sign the peer has gone. Today that sign is thrown away and the handle still looks ready.

I'm splitting the condition. The down_pending and leftover-buffer cases keep the current behaviour. A send failure additionally sets down_pending and arms the write event with msgq_arm_write, so the existing write-event path closes the link and redials. That reuses the normal teardown instead of closing the socket inline in the middle of a user write. The test should switch to blocking, drop the peer, and expect the write to return MSGQ_ERR_NO_MEM. After that, msgq_ready should be false, the down callback should fire exactly once, and tx_fail should be 1.